The panel class has no place to keep the message being edited or which message is queued for activation, so panel menu code cannot record a pending message selection. We need the panel to hold both. It must also accept a request to queue a message while ignoring requests whose memory type is negative.

Right now the panel class tracks cursor column and activity, but nothing about messages. Menu handlers that edit a message or choose one to activate have nowhere on the panel to put that state. I'll give the panel a public edit record (a MessageEditRecord, which brings in the message_edit_record header) and a pending-message slot. I'll also add a setter that writes the memory type and message number together, so callers can set both fields in one call.

Some callers hold the memory type as a signed value and use a negative number to mean "none". For them I'll add a guarded variant that returns without doing anything when the type is below zero, and casts to unsigned only after that check. It also takes a leading word argument that it doesn't use. Its purpose is unclear, but it probably matches the call shape the menu callers already use. Tests should check three things: the pending fields are written for memory type zero and for positive types, they are left unchanged for a negative type, and the number is stored exactly as given.